The article-memory code decodes four-byte, low-byte-first values (prices and counts sent by the devices) in several places, each with its own copy of the same byte-shifting logic. One copy is a private helper, and another is written out inline in the printer short-answer handler. Duplicates like this drift apart easily. For example, one copy could lose the unsigned cast on the top byte and then misread large prices. I want every reader of these fields to decode them the same way, with no change to the values read from any model. I also want the read loop's skip check to stop carrying a redundant guard.

Today the article-memory file has its own anonymous-namespace helper, le32, which assembles four bytes low first and casts the fourth byte to uint32 before shifting it by 24. That cast keeps the top bit out of signed-int overflow. readAnswerAB uses le32 for the price at offset 57, readAnswerC2 for offset 43, and readAnswerC3 for offset 51, where the whole part is added to b[55] / 100.0. Separately, printerShortAnswer builds the same value inline from b[39] through b[42] when dataLength is at least 40. The decoding is identical in every case, so the sensible fix is one shared inline ReadLong4 next to the existing Long4 encoder in the byte-helper header. Every site calls it, and le32 goes away. I'm not keeping a local wrapper, because that would just leave a second name for the same thing.

Each call site keeps its offsets and its arithmetic: the /100.0 scaling in AB and C2, the whole-plus-cents sum in C3, and the dataLength >= 40 fallback to 0 in the short answer. I need the return type to stay uint32, so the large-value behaviour does not change. Other places in the project that still decode four bytes by hand probably deserve the same treatment, and they still need a look.

In readAnswerAB, the skip test checks Step == skippedArticle && Step != 0. That check sits after ++Step, so Step is at least 1 there as long as it never starts negative, which I should confirm. If that holds, the Step != 0 part can never matter, and I'll replace it with a comment saying so.

A test should decode known byte sequences through the shared reader, including one whose fourth byte has the high bit set, such as all 0xFF giving 4294967295. It should also check that each of the AB, C2, C3 and short-answer paths produces the same prices as before for sample frames.